Long URLs typed or pasted into the URL box get cut short. A QLineEdit stops at 32767 characters by default, so the check then requests a different page than the one the user entered. The whole URL, even one of a mebibyte, should be kept and sent as written.

In buildControls, txtURL is a plain QLineEdit that keeps Qt's default maximum length of 32767 characters. Anything longer is silently dropped, so the check goes out for a truncated path, which is a different page. I don't need to validate or warn. The box just has to hold the text whole, so I'll set its maximum length to std::numeric_limits<int>::max(), which means including <limits>. Shortening URLs elsewhere or checking them myself would only hide the field's limit.

Lifting the limit isn't enough, though. The test fault server's request accumulation only appended data while m_request was under 64 * 1024 bytes. A mebibyte request would therefore never be seen in full there. That server has to keep appending every chunk. It should search for the blank line starting a few bytes before the newly arrived data, because the terminator can straddle two reads. Whether the real HTTP sending code writes such a request in full probably still needs a look.

A test, urlOfOneMebibyte, should use a path of about 1 << 20 bytes. It should verify that the caption ends as "Connection Closed", that the request line carries the full path, and that the total request size matches the expected length.